The client library's SIGBUS handling is too broad and undocumented. A host application gets no explanation of what the library does with SIGBUS. Any SIGBUS that arrives while a thread is inside a guarded queue access is taken over by the library, even when the fault has nothing to do with the queue mapping. Only faults on the queue mappings should fail the operation. Every other SIGBUS should reach the host's own handler or keep its default effect.

Today OnBusError jumps back whenever t_BusGuard is set on the faulting thread. It does not look at where the fault happened. A SIGBUS raised by some unrelated mapping, or sent from outside, during a Guarded call would silently end the queue operation and hide the real error from the handler installed before ours. I want the guard to record the byte range it covers, so Guarded takes a base and size. The handler should long-jump only if si_code is positive (a fault from the kernel, not a signal sent by another process) and si_addr lies in the half-open range [begin, end). Anything else chains to g_PreviousBusAction as it already does.

Every Guarded call site has to pass the mapping, which is m_Base and m_MappedSize. The header comment of the client should then say when the handler gets installed, what it acts on, and that hosts should chain to it. A test should truncate a queue file and check that the access fails cleanly. A second test should raise SIGBUS at an address outside the mapping, or send it with kill, inside a guard and check that the previous handler runs.